Moving the data folder is not all-or-nothing today. If recording the new place in location.json fails, or the launcher stops part-way, the data can be left split between the two folders, or location.json can name a folder that is not whole. A failed move should leave everything as it was. A move that was cut off should be finished or undone at the next start, so the data folder in use is always complete.

The header comment on relocate_data_root says only that it moves versions, games, logs and settings and then records the new place. The new test shows the failure case: location.json is a directory and the move ends with "Moving failed: Is a directory". The test wants the old folder intact and in use, both now and after a restart, and the target left empty. So I want the old folders removed only after location.json names the new place. Any failure before that point should restore the old folder and delete what was copied, whether the move went by rename or by copy across file systems. The test runs both cases, with /dev/shm as the second file system when it is one.

Rolling back inside the one call does not help when the process dies part-way. For that I keep a MoveJournal in the default root under a hidden name that includes the process. It is written before anything changes and committed once location.json is written. I am adding settle_ended_moves, which run_setup calls before load_app_state reads location.json. For each record whose launcher no longer runs, it finishes the move if the record was committed and undoes it if not. If it cannot settle a move, it says so on standard error and tries again at the next start. The test also checks that no dot-files are left in the default root afterwards, and another test checks that whatever stands at location.json gets replaced rather than written through.